Trailing member comments in the `WalkFilter` struct sit at ragged columns, and the same drift shows up elsewhere in the sources. The code should match what the project's formatter produces, so that later formatting runs and reviews show only real changes, not whitespace noise.

In `WalkFilter`, the trailing `///<` comment on `room` starts one column left of those on `cashLimit` and `currency`. The comment on `tableNameRule` starts further right because that member's name is longer. The formatter aligns a run of consecutive trailing comments to a common column, so this block does not match its output. The fix is to pad `room`, `cashLimit` and `currency` so their comments line up with the one on `tableNameRule`. The defaults, the types and the comment text all stay as they are. I could instead shorten the comments or move them above the members, but that would change the documentation itself. Realigning keeps the edit whitespace-only.

The same sweep probably covers comment alignment in `HandResult` and `SourceResult`, and the rewrapping of overlong lines in the command sources. Nothing here changes behaviour. The checks that matter are that the project still builds and that a formatter check over this file reports no further changes.